Pasting text that spans several lines, or is longer than a box allows, into our single-line boxes goes wrong. The validator flattens and shortens the paste, but that rewrite wipes the undo history, so Ctrl+Z cannot take the paste back. A box's maximum length also counts the line breaks that are then thrown away. Shortening can split a letter from its accent. Text composed through an input method can be misplaced. The paste should go in as one clean line that fits, undo with Ctrl+Z, and cut only at whole characters.

Today the event filter attaches `OneLineValidator` to every `QLineEdit` on polish and on focus-in. The validator's `fit` compares the new text with `m_shown` and the selection recorded by `noteSelection`. `takeEdit` works out what was inserted, drops outer breaks, flattens every piece, and cuts the insertion with `cutToLength` to whatever room is left under the `LengthLimit` property. This keeps the box to one line, but it happens after Qt has already applied the edit, so for a paste the rewrite is a validator rewrite. Qt then loses the undo step, and the box's own maximum length has already trimmed the raw clipboard text, breaks included, before the validator sees it.

The fix for paste has to come before Qt handles it. In the filter I catch key presses that match `QKeySequence::Paste`. I read the clipboard and make it insertable the same way the validator would: drop the outer breaks, flatten, and cut to the room the box has left. Then I hand the result to `QLineEdit::insert`, which Qt records as one undoable edit. The room is the limit minus the text outside the selection, flattened, and never below zero. With no limit it is -1, meaning uncut. To keep one rule for both paths, the drop, flatten and cut steps go into one helper that `takeEdit` also uses, and reading the limit becomes a small function.

Interception must stay narrow. If the prepared line equals the clipboard text, I return false and Qt pastes as usual. Subclasses of `QLineEdit` and read-only boxes are left alone, because they paste in their own ways. The filter now also gives up early on anything `isOwnBox` rejects, and that check still needs a look to confirm it covers the boxes we want. There is one awkward case: nothing fits, or the clipboard holds only line breaks. If the clipboard is all breaks and there is a selection, inserting the empty string deletes the selection, which is what a paste over it would have done. Otherwise I swallow the event and nothing changes.

`cutTo` currently cuts at a code-unit count, which can leave a combining accent behind without its letter or split a surrogate pair. I use a `QTextBoundaryFinder` on graphemes. If the room lands inside a cluster, I step back to the previous boundary, so the whole character stays out. A room of zero or less still gives an empty piece.

Two further problems sit in the validator. First, an input method moves the caret before Qt validates the text it committed. `noteSelection` then records a selection against text that no longer matches `m_shown`, and `editBetween` misplaces the edit. So I skip noting the selection while the box text differs from `m_shown`. Second, `m_rewritten` is set only inside `fit`, so it misses a rewrite made by the inner validator. I compare the final input with what came in and set the flag whenever the result is accepted, the text changed, and undo was available.

Tests should pin down several things. A multi-line paste lands as one line and Ctrl+Z restores the previous text. A paste into a box with a length limit keeps as much as fits after breaks are removed. A cut next to a combining mark keeps or drops the letter and accent together. A clipboard of only breaks over a selection clears the selection, and pasting into a full box changes nothing. Text that already fits still goes through Qt's own paste, and subclassed or read-only boxes behave as before.